Everything in the project lives in one flat tovrel namespace. Mail message types, networking clients, the HTTP client, the settings store and the application window all share it, so names can collide and nothing in the code shows which layer a type belongs to. The SMTP client should sit in a networking namespace and refer to message types through their own namespace, with no change in behaviour.

Today the SMTP client header declares AuthenticationType and SmtpClient directly in tovrel. Send takes a bare Message, which works only because Message is in that same namespace. The message layer is moving into tovrel::message, so that unqualified name will stop resolving. I am putting the whole header into tovrel::net with the nested namespace form, closing it with a matching comment, and qualifying Send's parameter as message::Message. The signature must stay consistent with the message client base, which is moving to net as well.

Everything that uses the client needs updating at the same time. That covers the implementation file, where the helpers FormatText, CutToken, AsciiUpper, EqualsIgnoreCase and EncodeBase64Text become qualified. It also covers the compose window, which needs forward declarations across several namespaces, and the command-line sender in main. Behaviour is meant to stay the same. A build plus the existing send test against a local server should show that, including the check that rejects CR, LF or NUL in envelope addresses.